The main window's logic can run menu commands, or be asked to close, before it is connected to the rest of the program, and today those calls quietly do nothing. That hides wiring faults. Such calls should fail loudly. The desktop texts should also be required at construction. The view test that starts the window with the logo and closes it has to keep working with the new wiring.

Today FormaPrincipal holds its collaborators as nullable pointers. Conecta takes an ObraEnCaptura pointer and a ComandosCalculo pointer, and PonTextosPlataforma is optional. When a command runs before wiring, or without the data-entry glue, it just does nothing. I am moving the links to Conexion members, which throw std::logic_error when used before they are given. Conecta will take references, and TextosPlataforma becomes a constructor argument. The FormaPrincipal tests get a case where menu clicks and MDIForm_QueryUnload throw and no message is shown.

The view test for FormaPrincipalVista builds FormaPrincipal by hand from EstadoObra, MensajesGrabadora and the in-memory config store. That no longer compiles, because the constructor needs texts. The window close also calls MDIForm_QueryUnload, which now needs the connections. Wiring everything in this test would copy what other tests already set up. So I will use a shared pruebas::PrincipalPrueba fixture, which probably builds the logic and connects it, and exposes `forma` and `mensajes`. The test should still check that start-up succeeds, that no messages are shown, that the window becomes visible with the title "DRAVEK", and that it closes cleanly.